The product look-up used by the price and stock comparisons fetches every column of cadprod for each source row. A product row has about forty columns, and the comparisons read only a few of them. Each comparison should fetch only the columns it actually uses.

Right now productLookup builds a KeyLookup on "select * from cadprod where codprod =", with codprod bound as the parameter. That query runs once for every source row. Each hit pulls the whole product row, which has some forty columns, and PriceComparer and StockComparer read only a handful of them. The fix is for productLookup to take a column list from its caller and splice it into the select. PriceComparer asks for codprod, descricao and punit. StockComparer asks for codprod, descricao, qtestoque and dtultvenda.

I'm having callers pass the list rather than hard-coding one fixed list in the helper. Each comparer knows what it reads, and a single union of columns would keep widening. The risk is that a comparer later reads a field it never requested. That failure is probably silent or happens only at runtime, depending on how db::Query reports missing fields, so I need to check that. I also need to check every other caller of productLookup, because the old one-argument form goes away. A test should run each comparer against a product row and confirm that every field it reads comes back populated. It should also confirm the key column codprod is in each list.